The sweep of stale working folders deletes any old folder in the parent whose name matches the prefix and whose lock is free, even if this program never made it. A user folder that happens to share the prefix can be wiped. Removing a working folder also fails silently, so callers cannot say which entry stayed or why. Deep trees can run out of descriptors during removal. The sweep should only touch folders this program created. Callers should be able to ask for removal and get back the folder, the entry that stayed, and the reason.

Today `WorkingDir::create` makes a unique folder under the parent and takes an exclusive `flock` on it. The destructor calls `remove_tree(path_)` while the lock is still held. `remove_stale_working_dirs` lists the parent and picks entries that match the prefix and are older than `min_age`. If it gets the lock on one, it empties it with `remove_content` and unlinks it. Nothing checks that the folder came from us. A name match plus age plus a free lock is enough. That is the real problem. The other one is that `remove_content` and `remove_tree` only return a bool, and the destructor throws even that away.

`remove_content` also recurses with a dup'd listing descriptor and an open subfolder descriptor at every level. Depth therefore costs about two descriptors per level. I want to drop it and use the shared removal code in platform/folder_removal.h. Its `remove_entry_at` and `remove_folder_content` return the first failure as an entry plus errno. That gives me the detail I need for an error report, and the depth handling lives in one place. I still need to confirm the descriptor behaviour there.

To tell our folders apart, `create` writes a marker file with fixed text right after taking the lock. It then makes a content subfolder, and the caller's files go there. Before locking, the sweep checks the marker through the open folder descriptor. The check requires a regular file owned by the effective uid whose text matches exactly. I read one byte more than the text so a longer file is rejected. I open with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO in the marker's place neither passes nor hangs the sweep. Emptying goes content subfolder first, then the rest. If removal fails part-way, the marker is usually still there and a later sweep can finish the job. Deleting the whole tree in listing order could drop the marker first and orphan the folder for good. If `write_marker` or the `mkdirat` fails, `create` goes down its existing error path and removes what it made.

Removal becomes an explicit, idempotent `remove()` that returns an optional `RemovalError` with folder, entry and reason. The reason comes from the generic error category. The destructor just calls it. `remove()` empties through the locked descriptor and then `rmdir`s the folder. `ENOENT` counts as success, and the first error wins over a later rmdir error. It unlocks afterwards. A second call returns nothing. The header needs the new constructor, the `removed_` flag and the content path. Callers that write into the working folder probably have to move to the content path, and I need to check each one. The Windows side gets the matching marker and first-failure reporting.

`remove_tree` becomes a thin wrapper. I strip trailing slashes and split the path into parent and leaf. A bare name uses "."; a leaf right under the root uses "/". I refuse an empty leaf, ".", ".." and "/" itself. Then I open the parent and call `remove_entry_at` on the leaf. A missing parent counts as already gone. The old code's `chmod` of a folder without owner permissions now relies on the shared code, which I should check.

Tests should cover the sweep with several folders: an unmarked prefixed folder survives; a marker with wrong text, extra text, a symlink or a directory in its place survives; a marked stale folder goes; a marked one whose lock is held stays. They should also cover `remove()` on a tree with an undeletable entry, checking the reported entry and reason and that the marker remains; a second `remove()` returning nothing; `remove_tree` on "." or "..", on paths with trailing slashes, and on a very deep tree.